The Extras menu has no way to scan the bus for devices. The addressing and raw-command entries exist but stay disabled. A bus scan entry is wanted in Extras, sitting between the addressing entry and Optionen. The addressing and command windows should work from the menu too, so service staff can find and address devices.

Today BuildActions fills the Extras menu with regFkt, zbAdr and options, then a separator, the transfer toggle and zbCmd. The controller lists ExtrasZBAdress and ExtrasZBCommand in kNotBuiltYet, so both are visible but inert. I am adding an ExtrasBusScan action with no shortcut, placed right after zbAdr and before options. The controller creates the address, command and scan dialogs and wires all three actions. The scan dialog's OnAddress reuses the same path as the addressing menu entry. That path clears the command window's running flow and closes it before presetting the serial, because the addressing dialog takes over the polling threads.

The layout test in this file keeps a table of every menu action with its object name, shortcut, parent menu and checkable flag. It has to gain an ExtrasBusScan row: empty QKeySequence, MenuExtras, not checkable. I put the row between ExtrasZBAdress and ExtrasOptionen so the table reads in menu order. If the test also checks position, that pins the order down.